Building the profile pop-up menus is slow. Lists can hold hundreds of entries, and every title goes through the UTF-8 checks and cleanup byte by byte, even though nearly all profile names and titles are plain ASCII. Menus should fill quickly, and the result for every title, valid or not, must stay exactly as it is today.

Today `wellFormed` passes the whole string to `utf8::find_invalid`. `sequenceAt` finds the first character by trying windows of length 1 up to `kLongestSequence` and testing each for well-formedness. That means every ASCII byte pays for a substring and a library call. The menu code checks thousands of titles that are mostly ASCII, so this per-byte overhead is where the time goes. A byte with the high bit clear is always a complete character by itself. So `wellFormed` can skip ahead with `std::find_if` to the first byte that has 0x80 set and give only the rest to `find_invalid`. `sequenceAt` can return `{Form::Valid, 1}` straight away for an ASCII byte. I need the `pos < text.size()` guard so the existing handling of an empty window still applies at the end of the text. I'm not writing a separate ASCII-only validator, because reusing utf8cpp from the first non-ASCII byte keeps one source of truth.

Elsewhere, `appendDisplayableUtf8` should append valid text whole. The popup builder should also look up "Disk" and "Card" once per list. Tests should cover all-ASCII strings, non-ASCII text preceded by an ASCII prefix, invalid bytes after ASCII, and `sequenceAt` at the last position and at `text.size()`.